Today the search dialog's shared logo code builds the site tiles and the ribbon itself, from names the window hands it. Each search window should build and name its own tile and ribbon widgets, with the shared code only laying them out and wiring them. That way each window owns its controls directly.

Right now SearchDialog::finish takes the Logos description, and for every caption it creates a new ClickLabel through controls_.add under logos.names[i]. It creates the ribbon QLabel the same way under logos.ribbon. The windows only ever pass strings, so they have to look their own tiles up by name afterwards. Widget construction and registration also sit in the base class rather than in the window that uses them. I want Logos to carry the widgets themselves: a vector of ClickLabel pointers and a QLabel pointer for the ribbon. finish then only sets the pixmap and tooltip, places each tile in the grid, connects clicked to click(i), and sizes the ribbon picture.

The loop still runs over captions.size(), so tiles must have at least as many entries. Each window needs to build and register its tiles and ribbon before calling finish. The header needs forward declarations for QLabel and ClickLabel. A test should check that the tiles keep their grid positions and tooltips, that a click on tile i still calls click(i), and that the ribbon gets a pixmap one row wide.